Loading a large XML file and reading its attributes costs far more time and memory than it should. Every attribute value is turned into a string at load, even when nobody reads it. Decoding entities in text and attributes builds fresh buffers one character at a time. Loading from a byte array copies the whole input first. Freeing a document always goes through a heap work list. I want loading, attribute lookup, decoding and teardown to be cheaper, with the same results as today: same values, same case-insensitive name matching, and safe destruction at any nesting depth.

Today `buildTable` hands `FillTable` a slice of the raw attribute run. `FillTable` scans that run twice, once to count and once to fill, and builds every value straight away with `makeValue`. `Decode` always allocates: it sets `Text = TrimControls(DecodeEntities(...)).toByteArray()`, then walks every attribute to trim and decode it. `DecodeEntities` appends into a reserved `QByteArray` or `QString` one unit at a time. `LoadXmlBytes` takes a view and calls `toByteArray()`, so the caller's buffer is always copied. `IndexOf` calls `NamesMatch` on every entry. The destructor pushes all children onto a vector work list and clears each node's attributes, raw run and text by hand.

The main cost is eager value construction. The parser already keeps the input `QByteArray` shared in `rawAttributes_`. So I can have the table keep that shared source and give each entry a begin, a length, a quoted flag and a pending bit. `Item()` settles an entry on demand. `Value()` on a pending entry builds the string without storing it, which keeps it const. I also considered reparsing the raw run on each lookup, but that repeats the scan, and the offsets cost little. The parser already knows the attribute count from `skipAttributes`, so I store it as `rawCount_` and drop the counting pass. The fill lambda still grows the array if the count turns out short. `makeValue` becomes `TxmlParser::MakeValue` so the table can call it.

Decoding has an ordering problem. If `Decode` runs after the table exists, entries that are already settled are decoded in place as before, and pending ones are skipped. Either way the table is marked so that later materialisation trims and decodes, following the same "unchanged if no trim and no `&`" shortcut. If the table is built after `Decoded` is set, `buildTable` marks it the same way. `SetValue` and `Add` clear the pending bit, because a set value is already final. `Clear` drops the source and the mark. `Assign` reads through `Item()`, so the copy gets materialised values. `NameAt` lets callers read names without settling the value.

For text, decoding never lengthens the input, because an entity is always longer than its UTF-8 or UTF-16 form. So the sinks can write through a pointer into a buffer of input size, and the caller truncates at the end. `decodeText` does this in place when the buffer is detached. If it is shared, it falls back to a copy so other holders are not mutated. After trimming, an empty result becomes a null array, and a trimmed one is copied only when its size changes.

The other pieces are smaller. `IndexOf` first checks pointer-and-size identity, since interned names are often passed back as they are. It then skips entries whose first byte differs after A–Z folding, but only when both first bytes are ASCII. `SameAnsiText` gets the same identity shortcut. The destructor recurses through `children_.clear()` while a thread-local depth stays below 200, and past that it falls back to the work list. The manual clearing of attributes and text can go, because each node's own destructor does it. `LoadXmlBytes` takes `const QByteArray &`, and the tests' helper then calls `toByteArray()`. The header still needs the entry type and the new members, plus access from `Decode` to `items_`.

Tests should check that attribute values with entities and leading or trailing control characters come out the same whether `Decode` runs before or after the table is built, and whether they are read through `Attribute` or `Item`. They should cover `SetValue` over a pending entry, `Assign` from a lazy table, and lookups whose first character is non-ASCII or differs only in case. They should check that numeric references producing four-byte UTF-8 or surrogate pairs decode correctly in place, that shared text is left untouched, and that a document nested well beyond 200 levels is destroyed cleanly.